Fuzzy scoring is slow on long texts. Every character of the text costs a full pass over all pattern positions, even though most characters in typical text appear nowhere in the query and can only lengthen gaps. Scoring should cost roughly in proportion to the characters that could actually match, so that search stays responsive on large documents. Every score, including gap penalties and word-boundary bonuses, must stay exactly the same as today.

Today `score` decodes each character between `start` and `end`, normalises it with `norm`, computes its boundary bonus from `prev_class` and the current class, and then updates `matched`, `gapped` and `run_bonus` for all `m` pattern positions. A character that equals no pattern character still goes through that whole loop. For every k it only moves the state into `gapped` (opening a gap from `matched[k]` or extending one from `gapped[k]`) and clears `matched[k]`. That work repeats, identically, for each such character. So I will count a run of non-matching characters and apply it in one step when the next candidate arrives. The gap then becomes the larger of `matched[k] + kGapStart + (skipped - 1) * kGapExtension` and `gapped[k] + skipped * kGapExtension`, with `kNone` kept as `kNone`. I still need to check that this equals applying the single-character step `skipped` times. I also need to check that trailing skipped characters need no flush, which holds if `best` is only taken at matches.

The membership test has to be cheap or there is no gain. I use a 128-bit set for ASCII pattern characters. A non-ASCII text character can match only a non-ASCII pattern, so I fall back to a linear search only in that case. The test runs on the normalised character, as the DP does. `prev_class` must still advance on skipped characters, or the bonus for the next matching character would be wrong. Tests should compare scores with the old per-character result on long stretches of unrelated text, runs of length one, non-ASCII text and patterns, and matches right after a skipped separator.